When another program changes the data file while the editor has unsaved changes, the comparison offered to the user shows only the command tree, so configuration differences (window display, window placement, password) go unnoticed. The password should show only as set or not, and whether it differs, never its stored text. The disk check can also fire during a save, a backup restore, the close question, or while a dialog, pop-up or drag is open, and reload data out from under it. It should wait and ask once afterwards. A restored backup should be a single step that "Cofnij" can undo.

Today ReloadOverUnsavedChanges hands the change notice two texts built with zk::model::TreeText, one for the file and one for the editor. That covers the commands only. Two versions that differ just in the configuration therefore look identical in the comparison, and the user cannot see what a reload would throw away. I want the whole data on both sides: the tree, then an empty line, then the configuration. The password must never appear in clear. Each side shows only whether a password is set and, if it is set and differs from the other side's, says so in the text. That is what a DataText/KonfText pair in the model's summaries would produce. Each side gets the other side's password to compare against, plus the name to use for the other side ("w edytorze" or "w pliku").

The bigger problem is timing. CheckForChangesOnDisk is guarded only by FAsking and DataFileKnown. If the watcher fires while Save is writing, while RestoreBackup has its chooser or confirmation open, or while CloseQuery is asking, a reload can replace the data the operation is working on. A save would then write the file's own version back, and a key or drop in an open dialog would land on a different item. The window's own modal dialogs, pop-ups and drags carry the same risk, but the session cannot see them.

I handle this with two sources of "busy". Inside the session, a small RAII Running object increments FBusy for the lifetime of Save, RestoreBackup and CloseQuery. Nesting, such as Save called from CloseQuery, just counts. For the window's state, the session takes an injectable function through SetBusyCheck. When a check arrives while Busy() is true, I set FCheckPending and return, so several watcher events collapse into one later question. When the last Running ends with a pending check, it starts a short single-shot timer instead of calling the check directly from a destructor in the middle of the caller's flow. If the session's own counter is zero, the busy state comes from the window, and nothing will call back when it ends. In that case the same timer (kRetryMs) polls again. The timer is created lazily and restarted rather than duplicated, and its slot runs the check only if one is still pending.

CloseQuery needs care. Once the window is really going, whether there are no changes, the answer is "No", or a save succeeds, a pending check must not pop up afterwards, so those paths clear FCheckPending. A cancelled close or a failed save leaves it set, so the question still comes once the session is idle.

RestoreBackup currently calls FOps.Load and then SetModified. That probably drops the history, so the user cannot go back to what they had. I want a single ReplaceData operation on EditorOperations that records the swap as one undoable step and marks the data modified. After an undo, Zmod should be false again if the replaced data matched the file. That operation still needs to be written and checked in the editor operations code.

Tests should pin down the following. The compare texts count the right command lines before the empty line, show the display setting on each side, and read "brak" versus "ustawione, inne niż w pliku" without ever containing the stored password. Two checks during a running operation or while the busy check reports true ask nothing, leave the data untouched, and produce exactly one notice after the busy state ends. Closing clears any pending check. A restore, when there are no unsaved changes, asks nothing, and Undo and Redo move cleanly between the loaded data and the backup.